The encrypted-stream transport and the datagram poller each keep their own hand-written, doubly linked list of pending exchanges ordered by deadline, plus their own bookkeeping for arming a single timer. The two copies are nearly identical, hard to test on their own, and easy to let drift apart. I want one shared, separately tested piece of deadline handling that both use, with no change in timeout behaviour. While touching this, timeouts reported by the stream transport should say that a timeout was the cause, so lookups can pass that on. The query size check should use the project's shared framing rule.

Today `StrandExchange` threads each `Ticket` onto an intrusive list through `prev`, `next` and `listed`, with `head_` and `tail_` on the transport. `list()` walks back from the tail while the neighbour's deadline is later, so equal deadlines keep their arrival order. It re-arms when `!armed_ || t.deadline < armed_at_`. `expire()` drops stale waits by comparing a `generation_` counter, clears `armed_`, gives up every head ticket whose deadline is at or before now, then re-arms for the new head. The poller does the same thing again, with an extra twist: one waiter moves between a pending list and an expired list, tracked by an int tag.

I plan to pull this into a shared header. It will have a node base that carries the deadline and links, a list type with insert, erase, holds, front, pop_due, empty, for_each and push_back, and a small alarm that answers whether a deadline needs a new arming, hands out a generation when armed, and says whether a firing is still current. Both transports then keep only their timer and their domain fields. I am not switching to a `std::multimap` or a priority queue. Those allocate per exchange and make removal by ticket awkward. The intrusive list gives constant-time erase, and inserting from the back stays cheap because deadlines arrive nearly in order.

The subtle cases decide the interface. `abandon()` currently checks `listed` to tell a ticket on the list from one between two attempts, so the list needs a `holds()` test. Because the poller's waiter can sit on either of two lists, `holds()` and `erase()` must check which list owns the node, not a bare flag. Erasing from the wrong list, or erasing twice, must do nothing. The destructor drains from `front()`, erasing each ticket and moving `resume` and `hold` out so they die at the end of each loop pass.

In `expire()` the re-arm condition becomes "list not empty and the alarm needs the front's deadline". Once `fired()` has accepted the current generation, the alarm counts as unarmed, so this matches the old `!armed_` check. If a give-up in the loop starts a retry that calls `list()` and arms, `needs()` only re-arms for an earlier deadline, which is what the old comparison against `armed_at_` did.

Alongside this, the stream transport's timeout errors (the `Waiting` default, abandonment, and expiry) carry `FailureCause::Timeout`. `from_transport` in the resolver will forward `e.cause`, so this surfaces on lookup errors. The literal 12 to 65535 size check gives way to `dns::framable_size`, which I expect to have the same bounds, but that needs a check. The resolver change that passes one lookup deadline to every request rides along elsewhere. This transport already takes its deadline as an argument, so nothing here changes for it.

Tests should pin the list and the alarm directly. For the list: out-of-order inserts with a tie come out in deadline order and keep arrival order among equals. Erasing the head, a middle node and the tail leaves the links whole. A second erase is harmless, and a node on another list survives an erase through the wrong list. `pop_due` returns only due nodes, earliest first, and then null, and an emptied list reports `front()` as null. For the alarm: it needs arming at first, ignores later deadlines once armed, accepts earlier ones, treats the replaced generation as stale, and after firing needs arming for any deadline again.